The DOM can now record the changes made to a document and take them back or make them again, but the fuzz harness does not exercise any of that. It runs random edit sequences and only checks that refused operations raise DOMException. A recording that misses a step, or that replays one wrongly, would go unnoticed. The harness should treat every fuzzed step as an undo-history entry. Undoing all of them must give back the loaded tree and saved bytes exactly. Redoing them must give back the edited tree and bytes exactly. Any mismatch should abort with both texts.

Today the harness in LLVMFuzzerTestOneInput loads a document and remembers the document node and root. It then runs up to kMaxOperations calls of s.step(ops), swallowing DOMException. The new change journal promises byte-for-byte restoration, and that promise touches many primitives: linking, unlinking, content, names, namespaces, nsDef lists and marks. It also has to cover libxml2's own namespace reconciliation, which the journal only catches by snapshotting before and after. A fuzzer is the natural place to check it, since random edits reach combinations no hand-written test will.

I plan to wrap each step in beginChanges/endChanges so that one set equals one undo entry, as a real editor would record it. Refused steps stay inside their set, because a half-done step that then throws must still undo cleanly. Before the loop I capture the root's serialization, using xmlUtf8 so large texts aren't copied twice, and the saved bytes. After the loop I capture both again. I then undo the sets in reverse order and compare against the loaded state, and redo them in forward order and compare against the edited state. That follows the contract that undo and redo alternate, starting with undo, from the state each set left. The root may be null after edits, so the tree text becomes empty in that case. saveToBytes may throw for some states; a throw skips only the byte comparison, while the tree comparison always runs.

When a comparison fails I print the expected and actual text, cut to 4096 bytes, and abort, so the fuzzer records a crash with a readable diagnosis. One thing still needs a look: the node handles kept by s.remember should stay valid across the undo and redo, as the journal promises.